The wave-lit drawer adds shader materials of its own, but when they are created is not tied to the shader sets. Their ids therefore depend on when that happens, not on a fixed place after the sets. The game expects its rim-lit sets, and the shaders that follow them, at predictable ids. Those ids must be settled at load. The drawer's materials should be created once, during loading, right after the last shader set is made. If a set fails and no further sets will be built, they should be created at that point instead. They must never take ids meant for a set.

Today createShaderMaterials builds one shader set and returns from several points. The brokenSet check, a missing or unusable file, and a failed shader each return early, and so does the normal end. Nothing in it touches waveLitDrawer. drawScene only calls waveLitDrawer->draw once variants == 3 or brokenSet. That guard keeps the drawer's materials away from the rim-lit set's ids, but it probably means they are made on first use. Their ids then depend on when the first wave-lit frame happens, not on the sets. I still need to check how the drawer creates its shaders today, and confirm draw does not build them a second time once they are prepared ahead of time.

I want the drawer prepared inside createShaderMaterials, right after the set that completes the sequence. One option is a prepare call before every early return, but that copies the same step into four places. Instead I move the body into a private buildShaderSet that returns void. createShaderMaterials then calls it and, in one spot, prepares the drawer when waveLitDrawer exists, no set is still to come, and it has not been prepared yet. A waveDrawingPrepared flag makes this happen once. The "variants == 3 || brokenSet" condition moves into a header helper, noSetToCome, so drawScene and the new step agree. createShaderMaterials still returns true in every case.

Edge cases: when a set breaks, brokenSet makes noSetToCome true on that call, so the drawer is prepared right away. Later calls are skipped and do not prepare again. If waveLitDrawer does not exist yet when the last set is made, it is never prepared; that needs a look. A test should build the sets and check that prepare runs exactly once, after the final set or the failing one. Its materials should take the ids directly after the sets. The test fixture's makeShaderSet should pad the renderer count so each set starts at a multiple of BUILTIN_MATERIALS, because the game finds a material's base type as its id modulo 24.